The broad-phase bullet pair walk can miss collisions between overlapping shots from different owners when they sit far from the origin. This happens when their boxes straddle cell walls unevenly on different axes, and also when one box is wider than the grid holds. Near the origin every box lands in cell 0, so the existing grid tests pass even with this fault. The broad phase should find exactly the pairs the all-pairs walk finds on every axis and every combination of axes. If it does not, the simulation hash diverges between the two walks.

The broad phase is meant to be a pure speed-up over the all-pairs walk. It should find the same bullet pairs and give the same FewBulletsHash, with no more gated pairs. The current grid test only checks that the gated-pair count does not rise at the grid's edges. The comment I am writing states the suspicion: in the box test, the range for one axis is probably compared against another axis's range. Near the origin every coordinate maps to cell 0, so a swapped axis gives the same answer and the fault stays hidden. Any test that is to catch this has to place shots far out, where the cell indices differ from axis to axis.

The cases need two shots, of owners 0 and 1, about half a unit apart with a radius of 0.6, so they clearly overlap. Each pair crosses a cell wall on two axes but not the third, and I rotate this through y and z, x and z, and x and y, so any crossing of axes shows up in at least one case. A last case covers a box too wide for the grid (cells 1..6, 3..8, -10..-5) against a small box that only touches its y and z edges (7..8 and -6..-6). This checks that clamping or splitting a wide box does not lose an edge cell.

For each case the test should require three things. The hashes from kBroadPhase and kAllPairs must match. The all-pairs walk must actually find a pair (bulletPairs > 0), so the test cannot pass with nothing to find. The broad walk's bulletPairs count must equal the all-pairs count. The fix itself belongs in the broad-phase box or cell test, which still needs a look.